The peg motion procedures (easing pegs toward their targets, picking random targets, and shaking) are member functions of the game object. They reach into its platform, its random source, its image size and its peg table through that object. Each one also clamps the peg count against the table capacity on its own, and the three do it in slightly different ways. I want them to work on the board state plus whatever they depend on, passed in explicitly, like the seeding and link-check procedures. That way they can run and be tested without a whole game, and use one shared rule for how many pegs exist.

Today MovePegs, RandomizePegs, ShakePegsInit and ShakePegs are all members of Game. They call platform_->LetEventsRun(), Rnd(), ImageWidth and ImageHeight, and index Pegs directly. Each of the three with a loop works out its own loop bound. MovePegs returns early when PegTotal is below 1 and then takes std::min with PegTable::kCapacity. The other two use std::clamp to the range 0 to kCapacity. ShakePegs keeps its amplitude in the game's ShakeAmplitude. The neighbouring procedures are moving to free functions over a Board with a Context or EventPump: SeedGame, InitPeg, CheckLinkPath and NearestPeg. So the motion code is the odd one left behind.

I'm turning these into free functions. Each takes Board& and, where it needs one, a const Context&. Events go through context.events, random numbers through context.random.Next(), and the playfield size comes from context.field.width and height. ShakePegsInit only needs the board, since it just resets board.ShakeAmplitude to kShakeStart. All three loops use board.Total() for the bound, so the clamp lives in one place, and I can drop the <algorithm> include. Header-wise, this file now includes game/procedures.h instead of game/game.h, and I expect that header to declare these four. Whatever calls them on Game still has to be changed to pass board_ and a context, and that needs checking. I'm not adding a bounds guard per function, because that would just bring the duplication back.

Edge cases: MovePegs loses its explicit early return for fewer than one peg. This is fine as long as Total() never returns more than the capacity and gives zero or less for an empty or negative count, in which case the loop simply doesn't run. I should confirm Total() clamps the same way the old code did. Also, ShakePegs still only stores the new amplitude when it is positive. Tests should check three things. First, a scripted random source produces exactly the old target and offset arithmetic. Second, an oversized count touches only pegs up to the capacity. Third, a zero count does nothing apart from letting events run.